Reports printed or saved as PDF come out laid out wrong. The page is treated as too narrow, so tables and other elements sized in percent do not span the printed page. Both the PDF export and the print preview should lay the report out across the page's printable width, as it will actually print.

Right now writePdf and the print preview's paintRequested handler both just call QTextDocument::print on the device. No page size is set on the document, so print() picks its own layout page, and that page comes out too narrow. Widths given in percent then span only part of the paper. The fix has to cover both paths, so I want one helper, printOnPages, declared in the reports header and called from writePdf and from the preview lambda in RunReport.

I could compute the page size in the printer's own resolution. But print() takes the document's size to be in screen units and scales from those to the device. So I give it the page layout's paintRectPixels at the primary screen's logical DPI. That lays the document out on the printable area and only scales it onto the device. If there is no primary screen, probably in a headless run, I fall back to 96 dpi. A test should check that a table with 100% width spans the printable width of the PDF page.